The recent-servers list on the start page shows a server the way the user asked for it (a name, say) only while this process still remembers that lookup. After a restart, or with another process, entries fall back to the raw queried address and lose their web port. The name and web port should persist with the stored history.

At present, lookedUp fills two in-memory maps. m_queriedAs throttles how often the recorder hears of a lookup. m_askedAs maps the queried ServerKey to the asked host, port and web port. recentServers consults m_askedAs to decide what to display. That map dies with the process, and it is cleared whenever it reaches maxNames, so entries lose the asked name. I would rather store the asked address, asked port and web port alongside last_lookup in the servers table, pass them through noteLookup, and read them back in recentServers. Then m_askedAs can go.

One catch is the throttling. A changed web port has to reach the store at once, so Asked needs to keep webPort, and a differing port must bypass the noteLookupEvery window. In both stores, only a lookup at least as new as the stored one should overwrite the asked fields. Rows noted by older versions carry no asked address, so recentServers falls back to the queried address with web port 0. Tests should cover that fallback, an out-of-order note that leaves the newer naming in place, and an immediate note when the web port changes.